Office packages built here always stamp docProps/core.xml and every zip entry with the moment they are built. Callers that write .docx or .pptx files cannot choose the creation time the package reports. Because of this, output cannot be reproduced and tests cannot predict it. Writers should accept an optional creation time and keep today's behaviour when none is given.

Today the OfficePackage constructor takes only the main part name. corePropertiesXml reads QDateTime::currentDateTimeUtc() itself. The ZipWriter in package() is never given a modification time, so it probably falls back to now as well. Two builds of the same document therefore differ, and callers have no way to say when the document was made. I want one time, held by the package, to feed both the core properties and the zip entries so the two cannot disagree. So I am adding an optional QDateTime to the constructor, storing it, and passing it to zip.setModified and to corePropertiesXml. Setting the time after construction would also work, but a defaulted constructor argument keeps every existing caller unchanged.

An invalid (default) time has to mean "now". A local time has to be converted with toUTC before it is formatted with the trailing Z. Whether setModified accepts an invalid time still needs a look. The document and presentation helpers, and DocxWriter::write and PptxWriter::write, need the parameter passed through with a default. A test should build a package with a fixed local time and check that the core.xml dcterms value is the UTC string and the entry timestamps match.